Several of the shell and form sources each carry their own small private helper for turning a std::string into a QString, and write the opposite direction out longhand with toStdString() wherever a path, filter or setting crosses into the plain-C++ helpers. The folder tree is one of them. The duplicated helpers can drift apart, and the mixed spellings make it hard to see where text changes representation. I want one shared, consistently named way to convert text both ways, used everywhere, with no change in behaviour for folder names, paths or filters.

In the folder tree source there is an anonymous-namespace fromStd that simply wraps QString::fromStdString. Next to it, every call that hands a QString to FolderNamespace is written as path.toStdString(). This happens in SelectPath, FindPathItem, renameFolder, createFolder and removeFolder, and also in the std::filesystem::symlink_status check in renameFolder. The folder list has an identical private fromStd. So do the player view and the encoder view, which I am already touching to move them onto FormHost. Four copies of the same one-liner is the problem. The reverse direction has no helper at all, so the two directions read asymmetrically.

My plan is a small shared header, framework/QtText.h, with fromStd and a matching toStd. Each file includes it and drops its local copy. I prefer a shared pair over just deleting the local fromStd and calling QString::fromStdString inline. The inline form would be longer at every call site and would still leave toStdString() scattered about. A named pair also gives one place to decide the encoding if that ever needs care. toStd will do exactly what toStdString() does now, and fromStd exactly what fromStdString does. That keeps the strings passed to FolderNamespace::normalize, contains, nameOf, parentOf and join byte-for-byte the same as today.

Here is what must not change. The calls to ::rename and ::mkdir keep using QFile::encodeName, and I am not converting those through toStd. The symlink_status call only swaps toStdString() for toStd, so the path it receives is unchanged. In FindPathItem the target string is still built once from the incoming path, and each item path is converted at the contains check. The early-out when itemPath is empty stays where it is. In renameFolder the guards stay untouched: an empty name, a name containing '/', an empty parent, and an existing entry at the new path all still return without a message. WaitCursor stays local to this file; it is separate from the text helpers.

I also need to watch for name clashes. The free fromStd and toStd now come in through the header, while the anonymous-namespace definitions go away in the same step. If any other source still defines its own fromStd in an anonymous namespace and also includes the header, unqualified calls become ambiguous. So I will search the whole project for other local copies and remove them together, not only in the four files I know about. The player and encoder views also pass settings text through toStd, for example RestOutDir, FileOutDir and the encoder's program folder. The status-bar text in the encoder view moves from fromStdString to fromStd.

Since this is meant to be purely mechanical, the compiler catches most mistakes. Any leftover local fromStd clashing with the shared one is the main risk. Beyond that, behaviour should be identical. I will still reread each call site to make sure no conversion accidentally wraps the wrong argument, especially the two-argument join calls.

A test should pin down that the helpers round-trip. Non-ASCII text, such as accented or CJK folder names, should survive toStd followed by fromStd, and an empty string should stay empty. At the tree level, SelectPath on a path with non-ASCII components should still find and select the node. Renaming a folder to a non-ASCII name should produce the same new path as before. Names containing '/' and empty names should still be rejected without touching the disk.